The quick list and the hash table each keep their own hand-written pool of spare records, with duplicated take, give and teardown logic and separate cap constants. Both should share one bounded free-pool mechanism, so the recycling behaviour, and its caps of 16 and 2, stays consistent and lives in one place.

Right now TPointerQuick threads spare TBaseQuickListItem records through UnNext into FreeCache. It counts them in FreeCacheCount and deletes anything past kMaxPooled, which is 16. The destructor walks the chain by hand. TBaseHash does the same with FreeUse, FreeUseCount and a cap of 2. That is two copies of identical intrusive-list code, each with its own counter and cleanup loop, and it is easy for them to drift. I'll move this into a FreePool template parameterised by item type and capacity. Take hands back a pooled item or a freshly allocated one. Give keeps the item up to the cap and deletes the rest. The pool's own destructor frees what remains, so the manual loops in both destructors go away.

The per-owner steps stay in the owners: DisposeEvent, clearing Str or Key, and resetting Next in the hash. A pool item taken from the chain probably still needs UnNext cleared, as the old code did, so Take should handle that. Tests should check that releasing more than the cap deletes the extras, that reuse gives back cleared records, and that destruction leaks nothing.